When the answering mode forwards a received mail and answers its sender, the mail component sometimes dies before it says anything and leaves no result. The program then cannot know whether the mail went, and it handles that badly. A reply in this state must not go a second time that day, and the user must learn that it may not have arrived. The status line should keep saying so until the user comes back to the window. A forward in this state may be retried, but not forever: after three checks with no answer, it should be kept among the unsent mail, and the line should say so.

Today, when the send component neither says "sent" nor writes a result, the program treats the missing result file as an error. The old poll_result raised kNotFound when the result was missing. So "told nothing" ends up looking much like a failure, while a plain "did not go" looks different. Another test in this file already requires that such a forward is forwarded again and its sender is not answered again. What is missing is any limit on those retries, and any word to the user about a reply whose fate is unknown.

The send side is being reworked to decide once. decide_send turns the component's report and the result file into Sent, NotSent or Unknown, and a silent send whose component told nothing becomes SendOutcome::Unknown. The answering mode can then tell the two cases apart. A reply that is Unknown is counted as answered for the day, because sending it again could answer the sender twice. The line starts with unknown_cause() and names how many received mails' replies may not have arrived. A forward that is Unknown goes again at the next check. After the third check in a row with no answer, it is moved into the unsent store, and the line says this happened three times (unknown_cause(3)). I put all of this wording in one place with the verdict, rather than building strings inside the answering loop, so that every message about a send's outcome reads the same.

The hard part is how long the reply line stays up. Other activity would normally overwrite it. In the first test, b's forward and reply go in the same check after a's reply. The periodic right-click hint also writes to the line, and a later check sends c's mail successfully. None of these may replace the notice. Only the user coming back (restore_window) counts as having seen it. After that, the next start of the mode must not show it again, so I have to clear that state when the user is back, not when the mode stops.

For the forward, the count has to survive across checks and belong to that one mail. It also has to stop the mail from being fetched and forwarded again once it is kept. Its sender must still be answered exactly once. The second test also checks that SYSTEM_F\TALVENOR.txt does not exist at the end. It is unclear to me what that file holds; probably it is per-mode state that must not be left behind once the forward is kept. I should confirm this before relying on it.

The two tests should pin down the following. In the first, a's reply stays silent while everything else writes "DONE". Across checks at 5, 30, 60 and 60 seconds, the line must start with the exact notice ending in " *** ". There must be three forwards and one reply each to a, b and c, and the BADSOU folder must stay empty, because an unknown reply is not a failed one. After the user is back and the mode restarts, the line must not mention 返信. In the second test, only replies get "DONE". After the first check and four more, there must be exactly three forwards of <転>m1 and one reply to a. A single file must sit in BADSOU with that subject, and the line must start with the three-times notice.

Other places need to agree with this. A disk-fault test shows that a reply the component refused, whose result write was also refused, must be kept as unsent and not reported as unknown. A send test shows that a component that says "sent" wins whatever happens to its result afterwards. These confirm that the component's own word comes first and the file only fills in where it said nothing.